The library's progress and refusal messages go straight to std::cout and std::cerr. A program that embeds it cannot capture or redirect that text. These messages should go through the library's logging layer. The output should stay the same by default and should be redirectable by the host program.

Today GainCompensator::prepareSimilarityMask writes three fixed progress lines directly to std::cout. One says the similarity mask is disabled, which happens when similarity_threshold_ is at least 1. One says it is already set, when similarities_ is non-empty. The last says the mask is being calculated. The same direct stream writes run through the calibrator, the stitchers, the blender setup and wave correction. As a result, nothing outside the library can intercept them. The logging header is gaining a diagnostic path: a temporary collects one statement's text and hands it to a sink as one message when the statement ends, with standard output or error by default.

The plan is to include the logging header in this file and use LW_OUT wherever std::cout is used. I am choosing this over routing the text through LOGI. These lines are meant to be shown every time, and the LOGI threshold could filter them. Neither the message text nor the early returns change. A test should pin down that each branch's text reaches the sink exactly once with its trailing newline. It should also confirm that the default sink still prints to standard output.